The settings reader and writer put their scratch copies of config.ini in the system temporary folder. That folder can be unset, missing or shared. The scratch copy belongs beside config.ini instead, or beside the file the settings will be saved to. A config.ini that is a link to a missing file must not be followed when saving.

Right now SettingsFile builds its QTemporaryDir member from plainCopyFolderPattern(), which is rooted at QDir::tempPath(). It also sweeps leftovers of ended runs from that same folder. writeSettings does its scratch copy there too. When TMPDIR is unset or points nowhere, tempPath can come back relative or as "/", and the copy lands in the working folder or at the root. I'd rather keep scratch files next to the data they shadow. So the pattern and the cleanup both take a folder. SettingsFile holds a unique_ptr, because a QTemporaryDir member cannot be built conditionally. The constructor then tries config.ini's own folder first. Next it tries the folder of `savedTo`, the writeTo path MainWindow already knows. Last comes the temp folder, used only when it is absolute, an existing directory and not the root. If none takes a new folder, writeCopy gets null and the reader falls back to reading the file directly.

writeSettings copies beside config.ini only, since a save that cannot make a file there would fail anyway. A config.ini that is a dangling link must not be followed, or saving creates a file at the link's target. The cleanup should also skip links before removeRecursively. Tests should pin the copy's folder for each case. They should also cover an unusable TMPDIR, and check that a dangling config.ini link is refused and leaves no file at its target.